Many mail providers accept submissions only on a port that speaks TLS from the first byte, usually 465, and not through STARTTLS. Today our SMTP client is exercised end to end only against a loopback relay that uses STARTTLS, so we have no real-server proof that implicit TLS works. I want end-to-end coverage against a real server speaking implicit TLS. It should show three things: a message is delivered and reported as secure; a server whose certificate we do not trust gets no credentials and no message, and we get an error that explains why; and a STARTTLS-configured client that reaches a TLS port fails rather than sending anything.

The relay tests start aiosmtpd through `AiosmtpdRelay`. Its constructor takes a single `bool loginOnly`, and when that is true it adds `--login-only` to the Python command line. Two tests use it. One covers STARTTLS with AUTH PLAIN and a five-megabyte attachment. The other covers AUTH LOGIN when PLAIN is not offered. Nothing starts the server in implicit TLS mode, so the client's `setImplicitTLS` path has never met a real TLS listener.

I am turning the bool into a three-way `Flavour`: `StartTls`, `LoginOnly` and `ImplicitTls`. A second bool would be the obvious extension, but it would make call sites read as `AiosmtpdRelay(false, true)`. It would also allow a login-only, implicit-TLS combination that no test needs. Naming the flavour keeps each test's intent readable. The constructor maps `LoginOnly` to `--login-only` and `ImplicitTls` to a new `--implicit-tls` argument. The Python relay script has to accept that argument and wrap the listening socket in TLS from the start. I still need to check how that script builds its server. The shared `LocalMailRelay` support class gains a matching security choice, so the app-level sending tests can reuse the same mode.

The new test runs three clients against the same implicit-TLS relay, so it only needs one server process. The first sets `setImplicitTLS(true)` and must be reported as sent once. Its `isSecure()` must be true, and maildir message 1 must contain "Hi there". The second uses the same port with `setTrustedCertificates({})`, so the test certificate is not vouched for. It must end with error code -7, which is probably the TLS-failed code, and a non-empty `localizedFailureReason`. Message 2 must stay empty, which pins that nothing was sent past the handshake. The failure reason matters because the error handling elsewhere now builds its explanation from the description plus the reason. It also counts TLS failures as something the user can set right, so an empty reason would leave the user with a bare headline.

The third client is a plain STARTTLS client, without implicit TLS, pointed at the TLS port. That client probably sends nothing and waits for a 220 greeting, while the server waits for a ClientHello, so neither side moves. Without a bound, this would only end at the overall 30-second wait, or not end at all. I set `setConnectTimeout(0.5)` so the attempt fails quickly. I should confirm that the connect timeout really covers the wait for the greeting and not just the TCP connect. The assertion is `failed == 1`, not a specific code, because the exact failure here depends on timing. I then check message 2 again to show no clear-text message reached the relay.

There is an edge case in the ordering. Message 2 is checked after the untrusted attempt and again after the mismatched one. Neither should produce a delivery, so the second delivery slot stays empty throughout. If either attempt leaked a message, it would land there.

The existing two tests only switch to the named flavours, and their behaviour does not change. The file's header comment should say that the relay runs with either STARTTLS or implicit TLS, so it matches what the file now covers.